The pace calculator control accepts distances and times of any size. The run, bike and race logs refuse to store a distance over 1,000 miles (1,609 km) or a time over 1,000 hours. The calculator still converts and computes with such values, for example a 20-digit mileage, or a worked-out time of about a thousand hours. It should treat any distance or time beyond those limits as unusable, whether typed or worked out, and show "0" or "0:00" as it already does for bad input. That way it never shows a figure the logs would reject. Values exactly at the limits must still work.

Today the control's conversions only refuse input that is not a number, plus a few non-finite results. CalcKilometers checks that miles times KilometersPerMile is finite. CalcMiles checks nothing beyond parsing. CalcMinutes rejects only a non-finite total. CalcPace and CalcTime parse the distance with parseNumber, and CalcTime hands the product of distance and pace straight to totalSeconds. So 100000000000000000000 miles converts to a huge kilometre figure, and 999 miles at a 61:00 pace yields a time of just over a thousand hours (999 × 61 = 60,939 minutes), even though no log could store either.

The limits already exist for the logs. I want the control to use the same numbers and not carry a second copy that could drift. The control is meant to link nothing but Qt, so I include only the shared WorkoutLimits header and call its milesOk and minutesOk checks. Calling into the logs' validation code would break that rule. I'll reword the top comment so the exception is stated plainly.

Distances arrive in two units, but the limit is in miles. I'll add a small distanceOf helper that parses the text and checks its absolute value against milesOk, dividing by KilometersPerMile when the text is kilometres. CalcKilometers and CalcMiles then use it. The old isfinite check in CalcKilometers becomes redundant, because a distance inside the limit cannot overflow when multiplied by 1.609. CalcPace and CalcTime receive a text that may be either unit, so they need a km flag. I'd rather pass the unit explicitly than convert the field text beforehand, because the callers already pair each pace with the matching distance box. Every call site in the change handlers (txtMiles_Change, txtKM_Change, txtTime_Change and the two pace handlers) has to pass false for miles and true for kilometres, matching the box it reads.

For times, CalcMinutes swaps its finiteness check for minutesOk on the absolute total. That covers both a typed time and a typed pace. CalcTime also has to check the worked-out product before converting it to seconds, since two acceptable inputs can multiply past the limit. There I check the product itself, not its absolute value. A negative product is meant to show "0:00" anyway, and I'll confirm that minutesOk refuses negatives, as it probably does. I take absolute values on the input side so that negative typed values keep their existing treatment and are not newly refused.

The boundary matters most. 1609 km divided by 1.609 must land on exactly 1000 miles for milesOk, and 1000:00:00 is exactly 60,000 minutes. I need to check how the header compares, inclusive and tolerant of that division, so that the exact limits still pass. The logs store exactly those values, so refusing them here would be inconsistent.

The tests should pin three cases. First, an at-the-limit case: 1609 km with a time of 1000:00:00 gives 1000.0 miles, a mile pace of 1:00:00 and a km pace of 37:17. Second, an absurd mileage leaves kilometres at 0 and both paces at 0:00. Third, 999 miles at a 61:00 pace produces a time of 0:00, with the km pace following as 0:00. The log-side tests that refuse 1000.1 miles, 1609.1 km and 1000:00:01 confirm the two sides agree.